Each accepted connection holds a per-IP slot token from the listener's connection limiter, and the token frees the slot when the connection ends. Connections can outlive the listener, for example during shutdown or when the listener is torn down while sessions are still open. When such a connection finally closes, its token calls back into a limiter that no longer exists. The limiter has to stay valid for as long as any connection still holds one of its slots, so that late disconnects release cleanly instead of touching freed memory.

Today `ConnectionLimiter` is a plain member of `Listener`. `admit` locks its mutex, bumps the per-IP count, and returns a `shared_ptr<void>` whose deleter captures raw `this` and calls `release(ip)`. That token moves into the `HttpSession`, which is itself a shared object and can outlive the `Listener`. When the session drops its token after the listener is gone, the deleter runs `release` on a destroyed limiter. That means locking a dead mutex and editing a dead map. The slot accounting itself is fine; the problem is only who owns the limiter.

I'll make the limiter shared-owned. It derives from `enable_shared_from_this`, `Listener` holds it as a `shared_ptr<ConnectionLimiter>` created with `make_shared`, and the deleter captures `self = shared_from_this()` in place of `this`. Each outstanding token then keeps the limiter alive, and the last release frees it. The alternative would be for `Listener` to wait for all sessions to drain before it dies. That would tie listener teardown to session lifetimes and need extra bookkeeping, so capturing ownership in the token is smaller and local. The pointer stored in the token is still `this`, which is harmless because it is never dereferenced.

`shared_from_this` requires that the limiter already be owned by a `shared_ptr` when `admit` runs. That now holds because of the `make_shared` in the constructor. Call sites switch from `limiter_.` to `limiter_->`. A test should admit a token, destroy the listener (or a standalone limiter's last external owner), then drop the token and check that it releases without crashing, for instance under a sanitizer. It should also check that per-IP counts still refuse at the configured maximum and free up after release.